The device clock dialog has two problems. When it is reopened, it still shows the device time and correction read during the previous opening, even if the box no longer answers. Clock settings also get written to the log when the box never accepted them, for example when it is unplugged. Each opening should show only its own readings, starting from "Time". Only settings the box actually took should be logged.

Today `deviceTime_` starts as "Time" only when the object is constructed. `Open` resets the opening correction, `fetchNext_` and `busy_`, but not `deviceTime_` or `adj_`. A second opening therefore keeps the old reading until a new reply replaces it. If the box stays silent, the stale time stays on screen. The fix is to put "Time" back into `deviceTime_` and clear `adj_` at the start of `Open`. The header comment for `Open` and the member comment should then describe that. I'll name the "Time" string as a constant for `Open`, while the member initialiser keeps the same literal.

For logging, `SendSetting` ignores the result of `HardCommand`, so `SyncToPcCommand` and `SetByHandCommand` always log after sending. I'll have `SendSetting` and `SendTime` return whether the box took the command. The setting counts as taken only when the result equals `kCommandTaken` and `BoxPresent()` still holds. The presence check is needed because the driver gives the same answer when no box is attached. Both commands then reset `lastEntryLogged_` to false before sending, so a rejected setting doesn't leave it true from an earlier run, and they return early on failure. Logging stays after the send.

Tests should cover three things:
- Reopening shows "Time" and an empty correction, and keeps showing "Time" when the box doesn't answer.
- A failed setting, by hand or sync, writes no log entry and sends only the set command.
- The log file doesn't exist yet while the setting is being sent.